The general setup record has no room for three settings: which message column feeds the coupon and extra-message files, the description-font line limit, and the Taiwan option that leaves out lines with extended-range characters. Until it has them, the code that is meant to honour these settings has nothing to read.

Today CGeneralSetup stops at m_nutritionInUse. That means there is no field for the per-file message source, the line limit, or the Taiwan extended-character flag. I'm adding these as plain members with zero defaults, so a default-constructed setup still means "none" and "off". The message sources cover four files: coupons plus extra messages 1 to 3, in that order. I'm using a fixed std::array<std::uint8_t, 4> rather than four loose members, so callers can index it by file. That also means the header needs <array>. Each value is 0 for none, or 5 to 13 for another message column. Values outside that range should probably be treated as none by the readers.

The line limit has one awkward point. For families 6 and 8 to 12 it applies to every font, and the readers will need to handle that case, not just the description fonts. The fuzz harness once built its own frame around a CGeneralSetup. It now uses a shared FuzzMainFrame, and that frame probably needs a look so it can set the new fields from input bytes. Tests should check that the fields default to zero. They should also check that each mapping slot selects the intended column for its file.